The session class that backs the simulated device repeats the same scaffolding in almost every operation. Each one takes the device lock, checks the connection, login or box state and the protocol level, runs its body, and for logins copies the reported restrictions out. The box rename and re-configure paths and the document remove and transfer paths also repeat their own checks. I want this boilerplate gone. Every operation should keep its exact current refusals, check order and replies, so that adding or auditing an operation is simple and hard to get wrong.

Today each public Session operation opens with its own std::lock_guard on device_.mu_, then, where needed, calls RequireConnected, RequireLogin or RequireBox and RequireProtocol(level), before doing its work. The logins (UserLogin, UserLogin2, VendorLogin, AccountLogin) each repeat the "if s.Ok(), copy restrictions_ out" tail. UserLogin and AccountLogin report only the colour restriction, while UserLogin2 and VendorLogin report the whole record. EditableBox only returns the box, so each caller finishes the edit itself.

I'll add one private Check(Need, level) that maps an enum of requirements onto the existing Require* helpers. It calls RequireProtocol only when the first check passes and the level is positive, so the current check order holds. A Locked template wraps the lock and Check, accepting bodies that return a Status or nothing. Two Granted overloads absorb the restriction copying. I prefer this over a macro or a base class: it leaves the Require* functions as they are and can be applied one operation at a time. For boxes, ManagedBox, EditBox (which edits a copy and stores it only on success), BoxNameTaken, RemoveInBox and Transferable take over the shared box and document paths.

Edge cases: level 0 must skip the protocol check entirely, and Need::kNothing must still honour the level, as UserLogin2 did with 30 and VendorLogin with 40. A failed edit must leave the stored box untouched. Tests should confirm that each operation still refuses with the same error when disconnected, when not logged in, when no box is logged in, or when the protocol is too low. They should also confirm that login outputs are written only on success.